The progress reader takes the hours of a clock time ("H...H:MM:SS.cc" after "Duration:" or "time=") with its own digit reader. Every other number in the program follows one integer rule: leading blanks, an optional sign, and decimal, "$" or "0x" hexadecimal. Hours should follow that same rule, so "$A:00:00.00" means ten hours and " 1:02:03.00" is read correctly. Hours are printed unbounded, so very large values must still saturate rather than be rejected. A negative duration is not available, and a negative position means "before the first frame". Whole-text and arriving readers must agree.

TextToInt holds the integer rule. It skips leading spaces, takes a sign, accepts "$" or "0x" hexadecimal, and returns Default when the text is empty, has a stray character, or goes past the signed 32-bit range. For negatives it allows a magnitude one larger, so INT32_MIN fits. The clock readers, ClockAt and ReadTime, do not use it. They call a separate Number helper, and ReadTime checks for a leading '-' by hand. As a result hexadecimal and blank-led hours are not read the way every other number is. I can't simply call TextToInt for hours. Hours are printed unbounded and must saturate, and TextToInt fails past 32 bits, which would turn a huge duration into "N/A" instead of INT32_MAX.

So I move the rule into one internal reader that returns an optional int64 and takes a magnitude limit and an overflow mode. In fail mode it keeps today's behaviour, including the extra one for negatives. In saturating mode it clamps the value to the limit but still requires every remaining character to be a digit. "999999999999999999999z" stays malformed, and a negative saturates to minus the limit. The overflow check after each step stays valid only if value * 16 + 15 fits in 64 bits. For that reason the public saturating entry clamps its Limit to between 0 and INT64_MAX / 16 − 1. TextToInt becomes a thin wrapper, so its results do not change. Copying the rule into the clock code would let the two drift apart again.

The clock code also has to find where the hours end before it can parse them. IntegerTextLength counts the leading characters that can appear in the rule's text: digits, a–f, A–F, blank, sign, '$', 'x', 'X'. The hours are valid only if that run ends at a colon, and only the text before the colon goes to the saturating reader, capped at the overall limit divided by 3'600'000. Negativity comes from the trimmed hours text starting with '-', so "-0" counts too. ClockAt treats a minus sign as no length. ReadTime maps it to Clock 0, before the first frame. The arriving, piece-by-piece reader probably needs a look so it finds the hours the same way.

Tests should cover the saturating form: " $A" → 10, "-0x10" → −16, huge decimal and hex values capped to ±100, and malformed inputs giving nothing. They should also check IntegerTextLength on " -$1F:00" (5) and "N/A" (0). For durations: hex, blank and plus-signed hours, saturation past 32 bits, negative durations at 0, and "1 2" rejected. For positions: hex and blank hours, and "-$1" giving 0. The same text read in pieces of 1, 3 and 4096 characters should give the same results.